The entry window's save tests check the shared record field `Vybrano` to see which check run or export happened. They expect it to be back at 2 after a save, and they expect the export to see it as 4. That number is an internal flag the main window and the entry window pass back and forth. It says nothing clear about what the test means. Now that the precinct work lives in its own session object, the tests should state plainly why the checks ran and why the export started. The failing-check test should state that no check run finished.

Right now these tests read `o.o.k.Vybrano` after a save. A value of 2 means the window is back in its normal state. They also read `o.vybranoPriExportu`, expecting 4 when the user answered yes, which marks an export started after a save. Both depend on a mode number in the shared records that the checks and the export set and then restore. In the other files, the entry window now gets a precinct session (`TOkrsek`) and `VazbaVstupu` no longer carries `K`, `Kontroly`, `Hodiny` or `Nahoda`. `ExportTisk` now takes a `DuvodExportu`, and listeners hear `Zkontrolovano(DuvodKontrol)`. So the mode number is no longer how these tests should see what happened.

I will change the four assertions. The fixture probably now records the reason of the last check run in `duvodKontrol`, records the export reason in an optional `duvodExportu`, and counts finished runs in `kontrol`; I need to confirm those members exist. A blocking error should show `DuvodKontrol::Kontroly` with no export and no dialog. The warnings-only case should show `DuvodKontrol::Kontroly` on both branches. It should show `DuvodExportu::PoUlozeni` when the user says yes and `std::nullopt` when they say no, and comparing against the optional also checks that no export started on "no".

The failing-check case is the subtle one. When OKRSKY.RCD is missing, the run throws before it finishes. Listeners should not hear about a run that never completed, so the test should pin `o.kontrol` at 0. The other assertions there stay as they are: one error dialog whose text names OKRSKY.RCD, and the stored station state left as "N" in the blocking case.